When a scan lists a file but cannot tell where on the volume its data lie, the recovery table gives no sign of it. The file looks like any whole file in the type column and its hint. The user only finds out at save time, when the file cannot be saved. The table should say so beforehand: a word in the type column, and a hover hint that names the file and explains why.

In the table model, the type cell already adds words such as PossiblyDamaged, SizeNotKnown and Incomplete. `getCellHint` returns an empty string for any file that is neither POSSIBLY_DAMAGED nor DATA_GUESSED. A file carrying DATA_UNLOCATED therefore reads as plain "File", and its hint is empty. That flag is presumably already set by the scans in question. I plan to append an ", Unlocated" word in `getCellText` after the Incomplete check. In `getCellHint` I will check DATA_UNLOCATED first and return the cell text plus `TrFmt("other_doubt_unlocated", name)`. I don't route this through `DoubtText`, because that function is built around a doubt reason and peers. Being unlocated is not a damage reason, so a direct sentence fits better. If a file is also marked damaged, the unlocated sentence wins, since not being able to save at all matters most. The engine text key "Unlocated" and the translation key probably need entries in the string tables, and I need to check that.

In this adapter test I will add a fourth file, "nowhere.dat", with only DATA_UNLOCATED set, and raise the row count to 4. The test pins its tooltip as the type text followed by a newline and the formatted sentence. The existing "whole.bin" check stays. It confirms that a file with no flags still gets only the plain type text. The model test and the screenshot also gain an unlocated file.